The "use system date" checkbox on the packing form does nothing. Operators expect that when it is ticked, items are packed on today's date and the tab's date field is hidden. When it is unticked, the date field should appear and be used instead. At startup the form should already match the saved setting.

At the moment connectControls wires the COM port, gross/net, skin and skinned controls, but nothing handles CheckBoxSysDate. FormCreate restores DateEditForUse from the config when the stored date is valid, and then leaves it as it is. So toggling the checkbox never shows or hides the date field, and the form opens in whatever state the designer left it. I am adding a handler, sCheckBoxUseSystemDateClick. It shows the tab's date field only while the system date is not used. A companion packingDate() returns today's date while the checkbox is on and DateEditForUse's date otherwise, so callers have one place to ask.

I connect the handler to QCheckBox::toggled rather than clicked, so changes made from code also update the field. I also call it once in FormCreate after the saved date is restored, because setChecked during loading may not emit toggled if the state doesn't change. Tests should check three things. First, toggling in either direction flips the field's visibility. Second, startup visibility matches the checkbox's loaded state. Third, packingDate follows the checkbox, including when a restored date is invalid and so stays unapplied.